Rows in the file list that have no plan of their own do not reflect the window's current split options or interval, so their tooltips and previews can describe a different run from the one that will happen. They should follow the window's plan as it changes, and there should be a way to drop a file's own plan.

Today followSplitOptions derives the FLAC plan from the saved split option values. It passes only the cue charset to m_fileList, so that tooltips read a .cue the way the run will, and it toggles the interval menu. The list never learns the plan as a whole. So rows without a plan of their own probably still show defaults instead of what the run will do. I add followWindowPlan(options), which builds windowPlan from the interval menu's current data (clamped at zero) and the options, and hands it to setDefaultPlan. It returns early when m_fileList is not yet set.

Options can change from the options dialog and also from the interval menu, so both followSplitOptions and intervalChosen call it. The new useWindowOptionsAction, set up by createPlanReset in the Split menu before the options entry, lets a user forget a file's own plan. Its behaviour still needs checking, along with noteRunResult, which is wired to fileEnded. A test should pin down that changing the options or the interval updates the default plan of rows that have no plan of their own.